The command-line splitter accepts a line with a missing closing quote and returns the rest of the line as the last argument. That is fine, but nothing proves it also raises its assert on that malformed input. The test should confirm that exactly one assert fires, on the missing end quote.

The test MissingClosingQuoteTakesTheRestOfTheLine already checks that Split on `Larch.exe "a b` gives {"Larch.exe", "a b"}. It only checks the result. The splitter probably asserts on pszEndQuote when it finds no closing quote, and today nothing records whether that assert fires. I want the test to pin that behaviour down so a later refactor cannot drop or duplicate the check without notice.

The assert support in support/Assert.h offers common::IAssertObserver and a registry, CAssertObserverRegistry::Get(), with Register and Unregister. I'll add a small counter class that overrides OnAssert, keeps the expression text and counts calls. I'd rather observe the assert than make it fatal or mock the splitter, because the test then checks the real code path and the returned vector in one run. The counter is registered only around the single Split call and unregistered before the count checks, so other asserts in the suite are not caught. The test expects a count of exactly 1 and the expression "pszEndQuote". If the expression's name changes, this test has to change with it.